Registering or unregistering a backend for all loggers, by passing RTS_INVALID_HANDLE to LogRegisterBackend or LogUnregisterBackend, walks the logger list with no protection against other threads that create and delete loggers at the same time. The walk can step onto a logger that has just been freed, or lose its place in the list. Such all-logger calls must work while loggers come and go. Every logger that stays alive should get the backend, and freed loggers should never be touched.

Right now, attach_all and the invalid-handle branch of for_loggers follow first_logger and next_logger directly, without the list lock and without claiming each logger. A concurrent LogDelete can free the logger the walk is standing on, and next_logger then reads freed memory. I can't simply hold ListLock for the whole walk, because apply creates or drops backends, and that must not happen under the list lock. Instead I copy the pointers under the lock into a std::vector. Then for each entry I check, under the lock again, that it is still a valid block in logger_pool and that I can claim it. If a dump or a delete holds it, I sleep and retry. A logger that is gone is skipped. A claimed one is worked on outside the lock and then released. attach_all and for_loggers both go through this walk.

LogDelete has to cooperate. Today it clears bEnable before it claims the logger, so a walk holding the logger could see its options change under it. I'll claim first and then disable under the lock, so a walk that has the logger finishes before deletion goes on. CH_INIT3 calls attach_all before list_lock is created, and the walk now needs that lock, so the lock creation moves ahead of the walk. The test runs a churn thread that keeps creating and deleting loggers while the main thread repeatedly registers and unregisters CMPID_SysOut for all loggers. It then checks that registering a backend for all loggers still succeeds, and that a kept logger takes a new entry and writes it to its log file on delete.